Repainting a large design is slow while many objects are selected or marked. Seen whole, thousands of text boxes each get their knobs, a dashed frame outline and two text-link marks redrawn at every repaint, and that per-object work now costs more than drawing the boxes. Please make these marks much cheaper to draw at scale. The pixels on screen must stay exactly as they are today: mirrored and turned objects, tiny boxes, linked and overflowing text, and boxes just big enough for their outline to show between the knobs must all look the same as now.

For a non-editable object, `drawSelect` always saves the painter's state, then applies `flipFrame` and `rotateFrame`. It calls `drawLinks` if `hasText()` and then `drawHandlesInView`. That function strokes a dashed outline 0.2/`displayedZoom()` wide when the box has no visible stroke. It then calls `drawHandlesAtPoints`, which fills a shadow square and a knob square per point, using `std::round` to snap them to whole pixels. `drawLinks` calls `drawLinkAtPoint` twice. Each call builds its own `DevicePixels`, reads the container count, index and palette, and, when the mark lies on whole pixels, swaps the world transform to copy the cached picture.

None of these steps is expensive alone, but all of them run for every object. That means a state save even for upright boxes, several library `std::round` calls per square, two transform swaps for the link marks, and `hasText` reading a document somewhere in memory. Worst of all, the dashed outline of a box only a few pixels wide is stroked with antialiasing and then painted over completely by its own knobs.

Skipping the outline below some size threshold would be simpler, but it is not exact. A box about as wide as its knobs still shows its outline between them, and the pixels must not change. So I will place the knobs before stroking. Each square's snapped rectangle and its device-pixel rectangle are computed up front, and the same data is reused to fill afterwards. Then I can test coverage directly. I take every pixel the stroke could touch, padded by one on each side, and mark it in a bitmask of up to 32 by 32. Only squares lying on whole pixels count, because an antialiased square leaves its edges partly transparent. The stroke is skipped only if every row is full. I also replace `std::round` with an inline version that rounds halves away from zero and passes through values beyond 2^52 and NaN unchanged. For the links, I compute both marks first and undo the world mapping once when both have pictures. Each mark keeps its own `QImage` copy, because adding a second look to the cache may move the stored pictures.

Several cases must make the coverage test return false: a painter that is not upright (turned objects), opacity other than 1, a composition mode other than SourceOver, translucent shadow or knob colours, a reach wider than 32 pixels, or edges out of range. The bit shifts need a guard for widths of 32 or more. `drawHandlesAtPoints` can receive a path with many points, so it places and fills them in batches of eight points, which is sixteen squares. Antialiasing must be restored after filling.

Other code has to change too. For a non-editable object, `drawSelect` saves state only when the object is flipped or turned. That relies on the link and knob drawing putting back whatever they change, so the fallback path of `drawPlacedLinkMark` keeps its own saved state. Emptiness checks should come from a cached answer on the text flow (`hasTextToDraw`), which `invalidate` resets. `drawFrame` should not build an outline it doesn't need, and the oval's glyph placement should use the flow's kept emptiness.

Tests should compare pixels. I want a design with boxes a few pixels wide whose knobs cover their outlines, plus one about as wide as its knobs whose outline still shows, alongside turned, mirrored, linked, overflowing and oval text. It should be repainted at two zooms, through edits, Undo and typing. Each object drawn alone must match a copy of it made anew.